When a device is plugged in and the tool is waiting to flash it, the first open of the new serial port often fails. udev has not yet created the node, or has not yet handed it to the user, so the open gets ENOENT or EACCES and the update aborts. Such a port should open once it becomes ready, within a bounded wait. Ports given directly, and other errors, should still fail at once as they do today.

Today sio_open makes one attempt through opener_ or OpenDevice. If that fails, the errno goes into the report's open_error and the call returns kSystemFailure. That is correct for a port that already exists. In the plug-in flow, though, the open races udev, so a transient ENOENT or EACCES (and probably EPERM) ends the flash even though the port would be usable a moment later. I want a retry loop around that single open. It retries only those "not ready yet" errnos, polls every 100 ms, and stops before passing a deadline. The deadline is opt-in and there is no retry by default, so nothing changes for callers who don't set it. I prefer a deadline to a fixed count because it is easier for the caller to express and to test. I also have to save errno right after the attempt and restore it before returning, because the sleep and the clock calls may overwrite it. The kit gets a setter for the deadline. FlashOne sets it when the target carries a positive retry duration, and WaitAndFlash gives its freshly plugged target that duration.

The test should use a fake opener that fails three times and then opens the real pseudo-terminal. With a bound set, EACCES and ENOENT should both open, with zero open_error, after four attempts. Without a bound, EACCES should fail after one attempt. EIO should fail after one attempt even with a bound. Each failing case should report its own errno.